Several UI tests that make a save or the Setup button wait on the lock held by another desk each carry their own copy of the same scaffolding. They install the Qt wait view, start a timer that searches the top-level widgets for the visible "frmWaitLock" window, act on it, and then stop the timer and remove the view by hand. The session tests also repeat the same users-and-locations setup several times. This duplication makes the tests hard to read and easy to get wrong, and a test that forgets to clean up can leak a wait view into later tests. The tests should say what they do in a few lines and always clean up.

Today the session tests and the lock-wait window test handle the wait window the same way, written out three times. Each one calls InstallQtLockWaitView, creates a QTimer polling every 50 ms, and on each tick walks QApplication::topLevelWidgets() for a visible widget named "frmWaitLock". It then clicks that widget's cmdCancel, or, in the folder-read test, calls DataWatch::Instance().CheckNow() and drops the OtherHolder. After the blocking action it calls poll.stop() and InstallLockWaitView(nullptr). The lock-wait window test also has its own WaitWindow() function, which does the same lookup so the test can assert afterwards that the window is gone.

The cost is more than length. The cleanup only happens because the two calls sit after the blocking call. That ordering is easy to break when the next test copies the block, and if it breaks, a Qt wait view stays installed for whatever runs next. The widget name "frmWaitLock" also lives in three places, and "cmdCancel" in two. I want a small shared test-support header offering three things. test::WaitWindowWatch is a scoped object that installs the view, polls, hands the visible window to a callback, and undoes all of it when it is destroyed. test::WaitWindowCancel finds the Cancel button. test::VisibleWaitWindow does the lookup on its own. Each test then wraps the blocking click or SaveDeskChanges call in a block holding the watch, so the view cannot outlive that block.

I prefer a callback-taking watcher to a helper that simply cancels the window. The three uses differ: one cancels, one reads lblWaiting and the button text before cancelling, and one never cancels but releases the lock. A cancel-only helper would leave the folder-read test writing the timer by hand again. In the lock-wait window test, `r` has to be declared before the block and assigned inside it, because the save has to run while the watch is alive.

The callback can fire on every tick while the window stays visible, so each callback must be safe to call more than once. The folder-read test already guards on `other` being non-null, and I keep that as an early return so CheckNow() and the reset run only once. The cancelling callbacks stop mattering once the window closes. In the setup test I call click() on WaitWindowCancel's result without the null check it had before. The window test keeps its null check, because checking that the button exists is part of what it asserts.

Separately, two session tests start by calling SetUsers and then setting Office and Lab as the two locations. I want that in one helper, SetUsersAndPlaces. The setup-lock test currently sets only one location, "Office", so moving it to the helper gives it two. I need to confirm that none of its later expectations depend on LocationCount being 1. The helper sets the locations before calling SetUsers, relying on SetUsers' own SaveAll to write them. That replaces the separate SaveAll each test did afterwards, and I should make sure nothing else in SetUsers overwrites the locations.

The tests should still pin down what they did before. The setup Cancel leaves setup() null, keeps the main form, and leaves HaveLock false. The save in the folder-read test really waits, since `other` is null afterwards. The window test still checks the "Waiting for Zoé to finish…" text and the "&Cancel" button, and now uses VisibleWaitWindow to show the window is gone. The includes for QApplication, QTimer and access/qt_lock_wait.h are no longer needed in either file.